When saving an export, the program often writes a different file from the name the user types, for example one with another extension that depends on the chosen format. The "already exists, replace it?" question before saving is asked about the typed name, not the file that will really be written. So the user can be asked about a file that will never be touched. Worse, an existing file that really will be written can be replaced without any question. The save dialog should ask about, and name, the file that will actually be written, and only when that file already exists.

Today `MessageBoxPrompter::saveFileName` runs a plain `QFileDialog` through `startAt` and `runFileDialog`, then hands back the typed path and the selected filter. The caller then works out the real target from those two values. Qt's built-in overwrite confirmation only knows the typed path. It checks whether that path exists and names it in its question. Qt never sees the file the caller derives afterwards, so the question and the write can be about two different files.

The question has to be asked while the dialog is still open. Answering No should leave the user in the dialog to pick another name, as Qt's own question does. Checking after `saveFileName` returns would mean reopening a fresh dialog and losing the user's place. So I want a `QFileDialog` subclass that turns on `DontConfirmOverwrite` and overrides `accept()`. It is given a callback, `WrittenFile`, that maps the typed name and the selected name filter to the written path. In `accept()` it asks its own question only when that path exists and is not a folder. If the answer is No it returns without accepting. The question box uses the dialog's title, names the written file's name, defaults to No and carries `Prompter::questionBoxName` like the other boxes. The new `saveFileWritten` returns the written path rather than the typed one and keeps filling `chosenFilter` the same way `saveFileName` does.

Some edge cases need care. When the typed entry is a folder, the dialog opens it and stays open, so I must not ask anything then. I only ask when exactly one entry is selected and it is not a directory. An empty selection maps to an empty result rather than calling the callback. With no widgets available, `saveFileWritten` returns empty, like the other prompts.

The `Prompter` base class needs a default `saveFileWritten` built from `saveFileName` plus the callback. That way console and test prompters keep working, and test doubles that override `saveFileName` can forward to it. Callers that derive their own target should probably switch to the new call; that still needs a look. A test should drive the real dialog. It types a name whose typed file does not exist but whose written file does, and checks three things: exactly one question appears, it names the written file, and no question about the typed name comes from Qt. Answering No should keep the dialog open, and answering Yes should return the written path.